The calculator window's on-screen view takes the whole form object, frmMain, though all it needs is to read the model and forward what the person does. That ties the widget layer to the window logic. It also means a view cannot be built or tested from a bare model and a set of user actions. Make the main window depend only on a read-only model and the user actions.

Also, when an option button gains the focus, the window refreshes every option button in the window. It should refresh only the buttons in that button's own group.

Today MainWindow holds a frmMain& and reaches through it for everything. The View handed to the binders is built from the form. The change subscription goes through form_.subscribe, the initial focus comes from form_.user().focused(), and focus moves go to form_.user().moveFocus. The form is both the model and the user-action sink, so the view cannot exist without the whole window logic behind it. I want the constructor to take a const Window& and a UserActions&, keep them as model_ and user_, and build View from model_, user_ and the widgets. Subscribing through a const model means Window::subscribe has to become const. The header then includes useractions.h instead of frmmain.h and forward-declares Binder.

The accessibility setup moves as well. The constructor currently calls installTextInterface, and Announcer installs its own factory afterwards. Because of that late install, Announcer has to delete any window interface that was made too early. If the window installs all its accessible interfaces up front, in an installAccessibleInterfaces call before any child exists, the interfaces are right from the start. Announcer can then drop that workaround. For this, announcerInterface has to be declared in the announcer header. The includes shift too: binders.h and fontandpictures.h come in, and accessibletext.h and look.h go out. Whether fontandpictures.h covers everything look.h gave the constructor still needs a look.

In focusMoved, when an OptionButton takes the focus, Qt makes it its group's Tab stop, so the window re-mirrors Value to keep the selected button as the stop. The present loop re-mirrors every OptionButton in the control table, across all frames. Only the focused button's group can be affected. The same "option buttons sharing a container" scan is copied into Window::select and UserActions::step, so a shared optionGroup(id) helper is the natural fix. I prefer it to filtering by container inline a third time. One edge case: the group includes the focused button itself, and that button must be mirrored too.

Tests should show three things. MainWindow can be built from a plain Window and UserActions. Initial focus follows user_.focused(). After focusing an option button, the selected button in its group is still the Tab stop, and buttons in other frames are left alone.